When a stop signal arrives just after a send has checked the stop flag but before its blocking call begins, the signal interrupts nothing. The reply then blocks on a peer that reads nothing, and the stop hangs. This can happen whether or not the connection already holds unread bytes. Instead, every send that meets the stop should finish or be cut within SocketObj::kStopSendSecs of finding the stop, with sendCut and bytesSent reporting what the peer received. The tests should cover this case deterministically, and a send that never ends should fail the test rather than hang the suite.

Today sendAll looks at stopping() before each send. If the flag is raised, it hands off to sendWhileStopping, which bounds the rest by kStopSendSecs. Otherwise it calls a blocking send and retries on EINTR. The design assumes the stop signal interrupts a blocked send. That holds only if the send has already started. The EngineStop handler raises the flag and shuts down the exchange's reading side. If its handler runs in the window between the look and the call, the send starts afterwards. Nothing interrupts it, and against a silent peer it waits forever.

I considered re-checking the flag right before the call, but that only narrows the window. Blocking signals around the check and using something like ppoll would work, but it rewrites the send loop. I'd rather have the handler leave a mark on the socket itself. setsockopt is allowed in a handler. Setting SO_SNDTIMEO to the smallest value, which the kernel rounds up to one tick, makes any blocking send on that fd, including one about to begin, return almost at once with EAGAIN or a partial count. sendAll then treats EAGAIN/EWOULDBLOCK as a retry when stopping() holds. The next pass sees the flag and enters sendWhileStopping. The bound is therefore counted once, from about the signal, whichever way it landed. I deliberately don't set the timeout to kStopSendSecs itself, because that would double-count with the loop's own bound. sendWhileStopping probably needs a look to confirm it copes with sends that now return EAGAIN after a tick. I'll expose this as a static cutBlockingSends(fd) and have EngineStop's stopExchange call it alongside shutdown(SHUT_RD).

The cut stays on the socket, and every process holding the connection shares that socket. A process whose flag is down will fail a send there that has to wait, since EAGAIN without the stop still drops the connection. So watchExchange must be cleared before a request child takes the connection over, and the header should say so. There is also a race in setting up the watch. watchExchange should publish the fd first and then, if requested_ is already set, apply the cut itself. A signal that came before the watch is then still honoured. The comments on sendCut and the EngineStop description need updating to match.

To test the window deterministically, I'll add a static afterStopCheck hook that sendAll calls after each look, with what it found. On the first look with the flag down, the test's hook does what the handler does to the send: it raises the flag and cuts the socket. Sending now runs in a forked child. An unbounded send then shows up as a Forked time-out instead of stalling the suite, and the parent plays the peer. The child reports elapsed time measured from the first look, plus sendCut, connected, bytesSent, whether the stop landed, and how much it pre-filled.

There are five cases. A peer that reads and one that doesn't, both with the stop raised beforehand. The same two with the stop landing between the check and the send. Finally, a between-case where the connection is first filled until nothing more fits, with poll pauses so the kernel can move bytes across. In that last case the blocking call finds no room at all, so bytesSent may be zero. The "more than zero" check applies only when the connection wasn't pre-filled.

The test should assert several things. The send ends within kStopSendSecs plus a second of scheduling slack. bytesSent equals what the peer read minus the fill. A complete message means it is still connected and not cut. Anything less means it is cut, disconnected, and took at least kStopSendSecs minus 100 ms. A reading peer might legitimately fall behind on 16 MiB, so I'll print a note in that case rather than fail.